Loading every bitmap slot just to learn sizes and palettes reads each file in full, pixels included. A 1000 x 1000 24-bit wall costs about three million bytes nobody looks at. There should be a way to load all slots for their sizes and palettes alone that reads only the start of each file and builds no pictures. It must still refuse a file too short for its pixels, with the same problem text a full load gives. Decoding should also stop depending on a decoder that callers or tests must install.

Today the loading tests never exercise real decoding. Each test installs a counting decoder through SetPictureDecoder, which hands back a CountingPicture whose static Live counter tracks how many pictures exist. TearDown then checks that none are left. The "could not be decoded" path is forced with a decoder that returns null. A last case shows that with no decoder at all, a slot gets its size and palette but no picture. Pictures are now read by the loading code itself, and Picture exposes Width(), so this seam probably goes away along with SlotBitmap and WxPicture. The tests have to stand on real files instead.

The need behind the change is the cost of size-only loading. I am adding a way to ask for sizes only, through an argument to LoadAllBitmapSlots. In that mode the loader should read the header and palette from the start of each file and then stop. I considered two other routes. Reading the whole file and skipping decoding would save CPU but not I/O, which is the cost here. Keeping a "no decoder" state as the size-only mode would keep the injection point alive only to emulate a flag. An explicit level of detail says what the caller wants.

The edge I care about is validation. A full load reports "fewer pixels" when the file is shorter than its pixel data needs. The size-only load must refuse the same files, or callers would see slots succeed that a later full load rejects. The check can use the file's size against what the header promises, without reading the pixels. Compressed pixels probably cannot be checked that way, so those still need a look.

The test fixture has to change with the decoder gone. Pictures are counted by scanning BitmapImages for non-null Bitmap, and PictureWidth reads Width() from the real picture. To get an undecodable slot honestly, I write an 8-bit run-length file whose runs stop long before the picture is complete. The slot must then report the problem, show nothing, and still keep the header's 32 x 24 size and its palette. The decoder call counts disappear. The check that loading stops at the bitmap count becomes "no pictures yet".

The new test writes a 1000 x 1000 24-bit file next to a small 4-bit one and loads both for sizes only. Three things must hold. The width and height come through, the 4-bit palette has 16 entries, and no picture exists. To show that the pixels were not read, I sample rchar from /proc/self/io before and after the load and require under 100,000 bytes. On systems without that file the reading is skipped rather than failed. The count covers the whole process, so the margin is wide on purpose. Then I cut the wall to 3000 bytes and expect exactly one problem mentioning "fewer pixels".

Other code needs to follow. The picture tests compare the editor's picture with the toolkit's own reading. The view tests build pictures through a helper instead of wrapping wxBitmap. Callers that only need sizes should probably switch to the new mode, and each of them still needs a look.